The GPU frame converter tests have become long-winded. Case tables are spelled out as nested tuples and small helper structs, one of which exists only to feed one test. Several tests repeat the same namespace alias and fully qualified helper names. The AlphaIsCarriedDroppedOrComposited test also checks something that probably belongs with the format-pair coverage. I want the requantisation table and the zimg comparison cases written as compact numeric rows, and the repeated qualifiers gone. The tests must check exactly what they check now, so that the file is easier to read and extend.

RequantisingFollowsTheClosedFormForEveryCode uses a `Quantiser` struct holding a depth and a `Range`, with a method `Of(kind)` returning an offset and scale. A separate `ClosedForm` function combines two of them into the expected code. Both exist only for this test. The fourteen depth and range pairs are written as nested brace initialisers of `Quantiser` pairs, and that wraps into a tall column that is hard to scan. I plan to replace this with a free function taking depth, a full-range flag and the component kind. Full-range luma then shares one branch with alpha, which is always 0 to maximum, and chroma keeps its midpoint offset.

The rows become a four-column int array: in depth, in full, out depth, out full. The loop destructures them, maps the flags to `Range::Full` or `Range::Limited` for the options, and looks up both offset and scale pairs once per plane, not once per code. The expected value stays as it is: offset plus rescaled code, `std::nearbyint`, clamped to the output maximum. It is now kept as a double, and exact codes compare equal to it. The source fill uses `1 << inDepth` directly in place of a `codes` local.

ZimgCases gets the same treatment. The chroma resampling loop and the two resize loops build `std::tuple`s of enums. I want int rows cast to `Filter`, `Location` and `ScaleFilter`, with the RGB and 4:2:0 resize loops merged behind a flag that picks the format and source size (97x61 or 96x60). This depends entirely on the numeric values of those enums. The comment says siting follows H.273, but the numbers I would use (1 for Left, 2 for Center, 3 for TopLeft, 6 for Bottom; Bilinear 1 and Bicubic 2 for both filter enums; Mitchell 3 and Lanczos3 4 for scaling) must be checked against the enum definitions before I rely on them. A wrong number would quietly test a different case.

Merging the resize loops changes one field for the RGB rows: range goes from Full to Limited, while the chroma location is the cast siting 1, as Left was before. That only stays equivalent if the converter and the zimg reference both ignore range for RGB48LE. I need to confirm that. If range matters there, the RGB rows keep Full.

The repeated `namespace Ref = Kavrin::Test::Ref;` inside two tone-mapping tests and the gamut test, and the qualified `Kavrin::Test::Describe` in the gamut test, should become one file-level alias or using declaration. That declaration has to be added near the top of the file, or the tests stop compiling. I also want to drop the block at the end of AlphaIsCarriedDroppedOrComposited that converts YUV420P into YUVA420P10LE and expects alpha 1023. EveryFormatPairKeepsGreyNeutralAndOpaque probably already asserts opaque alpha for every pair without alpha in and alpha out. I should verify it covers that path before removing the block.

After the change, the requantisation test must still assert that the plan is `Path::Integer` for all fourteen rows and compare every code exactly, with ties to even. The zimg case list must have the same count and the same parameters as before: ten chroma cases and eleven resize cases. A quick check is to print the cases before and after and diff them, taking care with the RGB range field.